The aim can call the Earth as the target while a shot fired at that moment misses it. At 60 frames a second, from in front of the Earth and slightly below its centre, the aim shows the Earth, but the real shot loses it. This misleads players about what their shot will hit. What the aim calls the Earth should be a shot that, fired then and simulated the way the game runs it, actually reaches and destroys the Earth.

The aim's Earth verdict and the real shot disagree. The shot comes from the player's launch point with the player's direction and shot speed, and the world steps it at 1/60 s. The aim probably predicts the path differently, perhaps from another origin, with different gravity handling, or at a different step size. Near the Earth's lower edge that small gap decides hit or miss. I still need to check the prediction code to find exactly where it differs. The fix that holds up is to make the prediction follow the same path the fired shot takes. Widening the aim's tolerance or nudging the launch point would only hide the gap in this one case.

The test should copy real play. First I step the world 30 frames at 1/60 s so the level's overlapping placements get cleared, because every report parks the shot. The neighbours' first touches come about 3 s in, so they stay out of the way. Then I put the player 150 units in front of the Earth's box, 4 units below its centre, looking straight ahead. I set both the controller position and `player->position` and call `update` around setting the angles so the launch point and direction are current.

The test then checks that `findAimTarget` returns the Earth object with `AimKind::earth`. It fires with `launchProjectile` using the player's own launch point, direction and shot speed, and steps up to 240 frames, expecting `isEarthDestroyed` to become true. That pins the aim's verdict to what the shot really does.